Writing the viewer document is slower than it needs to be. Copying the source text goes line by line through a caller-supplied scratch buffer and then through stdio's own buffering on top of the writer's. The output bytes must stay exactly as they are.

Today write_viewer builds a LineBuffer and passes it to viewer_document::write_document. That ends in copy_text_file, which reads pieces up to each LF via TextReader::read_piece into that buffer and then calls to.write. Every byte is copied an extra time, and the loop stops at every line end. TextWriter also keeps its own buffer while the FILE stream buffers again underneath it, so each flush costs a second copy. I want the copy to work on whole chunks from a ByteReader, inserting a CR only before an LF that has none. A CR that ends one chunk must carry over to the next, so a CRLF split between two refills does not gain a second CR.

Since the caller's scratch buffer goes away, write_document and copy_text_file lose that parameter. Here the LineBuffer and the scan/line_buffer.h include go too. Other callers of write_document probably need the same edit. I also turn off stdio buffering on open, and write_number formats straight into buffer_. Tests should cover an LF split from its CR across chunk boundaries, input with lone LFs, input that already has CRLF, and the most negative long long.